The host command-line tests exercise cutting, preview and failure exits, but nothing checks `jog`, `monitor`, or `pause`, `resume` and `stop` against a machine that is already cutting a job another host started. The jog report is also unreliable. The printed duration can come out a little under what was asked for, and the "Simulated head" position can be read before the machine has handled the stop. The jog output should state the requested time when it was not interrupted, and the final head position once the machine has stopped. All of these commands need end-to-end tests.

Today the `zrhost` helper in this test starts the program and blocks in `waitForFinished` until it exits. That is fine when the program talks only to its own embedded machine. It breaks as soon as I want a `SimMachine` living in the test process to answer it. While the test thread is blocked, the `SimTcpFront` never accepts the connection and the machine never processes a frame. So the helper has to keep this process's event loop turning. I wait for the process to start, with a 5000 ms limit, and then spin with `QTest::qWaitFor` until the state is `NotRunning`. On timeout I still kill it and wait. If it never starts, I return the empty `Run`. That is a failure in any test, and the test does not hang.

I could also run the simulated machine in a separate process, or on a thread inside the test. Both are heavier than needed. The in-process machine gives me direct access to `jobStatus()` and `counters()`, and asserting on the machine's own state is stronger than parsing the program's output.

For `jogAndMonitor` I use the embedded simulator. The jog line must read exactly "Jogged x + for 300 ms.". The program currently prints `qMin(moved, ms)`, so if the measured time falls slightly short, which a coarse timer probably allows, the line shows something like 299. The requested time is what the user asked for, so when the jog was not interrupted the program should print `ms`. The measured value only matters for an early stop. Making the timer `Qt::PreciseTimer` narrows the gap as well.

The head position has a similar ordering problem. The stop frame reaches the embedded machine only through the event loop. Reading `headPosition()` right after sending it can give a position from before the stop took effect. Running the loop for 50 ms first lets the machine settle. The test then checks the x coordinate within 20 to 60 mm, loose bounds around the head's 100 mm/s. For `monitor`, I run it for 0.3 seconds and require a "DevStatus ... TCP CONNECTED." line.

For task control, I build a machine at 50 mm/s that reports every 50 ms. A separate `simtest::Client` sends "NUM:3;" and a 100 mm square, and I wait until the machine is `Cutting`. Then I call `pause`, `resume` and `stop` in turn, each with `-q` and the front's port. After each one I check the first line of output: "paused: job-0001.plt, ", then "cutting: ", then "stopped: ". The paused output must also contain "0 of 3 copies finished.". The machine state has to match at each step, and after the stop `jobsStopped` must be 1. The last case is a stop with nothing running. The machine gives no reply, so I use `--reply-timeout 300` to keep the test short, and expect exit code 1 with "is a job running?" on stderr. The includes for the simulator headers come in for this. The test target probably also needs to link the simulator sources, which I still need to check in the build file.

While I am in the job command, the simulator summary line always says "copies cut", even for one copy. A small helper that picks "1 copy" or "N copies" can serve both that line and the opening "Cutting ..." note, so the wording stays consistent.